Several places repeat the same small helpers with hard-coded details. The memory-area loops each spell out a limit of 4, and the CLI keeps its own byte-to-hex formatter. These should share common definitions so the area limit and the "1E 95 0F" formatting cannot drift apart between callers.

In this file, areaChecksums walks device.memory_areas with a literal bound of 4 and stops at the first area whose size_bytes is zero. The file also defines hexBytes, which joins bytes as uppercase two-digit hex separated by spaces. The serial-plan check and CUsbProgrammer::areaLoop use the same literal 4. If the memory_areas array ever changes size, each copy has to be found by hand. I will replace the 4 with kMaxAreas everywhere. I will also delete the local hexBytes and have the CLI header pull in vantor::hexBytes from core/HexText.h with a using-declaration, so existing callers keep compiling unchanged.

The areaMask test, which selects bit 0 for area 0 and bit 1 for everything else, is left alone. Before relying on the shared version, I still need to check that it prints exactly the same way: no leading space and one space between bytes. A test should pin that output for a few bytes, including zero bytes and a single byte, and should show that checksums still stop at the first empty area.